When printing to a print queue, two different failures are both reported as "the printer refused the job", and that is wrong. The first is Qt's own print device on this computer failing, for example when it cannot write its spool file. The second is the connection to the print server breaking after the job was sent, before any answer came back, so the job may still print. Users should be told which of these happened. If the device fails partway through, they should also learn what became of the sheets already sent. A PDF whose last sheet fails should not be saved as if it were complete.

Right now, in App::PrintPictures, when surface.Failed() is true for a printer job, notTaken becomes ZuvadResize::StrPrinterRefused unless the queue gave some other reason. This happens both in the stop-or-fail branch and after surface.Finish(). So a failure of Qt's print device, which is local (its spool file, say), reads as a refusal by the print server. That is false, and it hides what happened to the sheets already drawn. When the device fails at the last sheet, Finish() just returns and the sheets before it are never reported as a stopped job. For a PDF, a failure in Finish() still leads to pdf->file.commit() whenever something was drawn, so a partial file gets saved.

The queue side has a matching gap. SendToQueue now reports a job whose answer never came (libcups's internal error, or no connection to a server that still exists) as QueueAnswer::JobUnanswered. That answer is not in TakesNothing, so under the current test in notTakenAsSent the user would hear nothing. I want notTakenAsSent to treat JobUnanswered as something to tell. NotTaken maps it to StrJobNotAnswered, which says the job may print or not. I am not putting it into TakesNothing, because other code probably relies on TakesNothing meaning the job is certainly lost, and here it may not be.

For the device, I record where the failure happened in a small local state, deviceFailed, instead of folding it into notTaken. notTaken means "what the print system said", and a device failure is not that. There are two cases. If the device failed before anything was drawn, there is no job to send and nothing to ask the queue about, so I call surface.Cancel({}) and report StrPrintNotStarted. If it failed at a new page, the earlier sheets are a stopped job. I still ask the queue through notTakenAsSent with the abort lambda, now pulled out as abortQueue so both branches share it. The stopped-job message then starts with StrPrintNotContinued. In the Finish path, a failure right after Finish() calls surface.Cancel inside the same notTakenAsSent callback, so queueStopped gets the sheet count. A PDF passes an empty function there, because there is no queue to abort.

The order of the warnings matters. nothingDrawn requires !Failed, so it cannot mask AtStart. AtStart comes before notTaken, because no queue was asked in that case. A refusal or non-answer from the queue still wins over the AtAPage heading, because it says what became of the whole job. The heading is added only to the two queueStopped messages: nothing printed, and pages already or still printed. For a PDF, any failure in Finish() now cancels writing and never commits, and notWritten names the file as it did before. StrPrinterRefused is no longer used in these paths. The declarations file adds the two device strings and StrJobNotAnswered, and they still need translations wherever the other strings get theirs.

One edge case is stoppedAsSent. If Stop comes while the queue is being asked, queueStopped is still reset to an empty Stopped afterwards. Combined with AtAPage, that gives the heading followed by "nothing printed", which is accurate. Another is a device that fails when the user also pressed Stop. That goes through the first branch, and deviceFailed is still set from surface.Failed() and surface.Drawn().

Tests should cover three things. First, a job whose server connection breaks after the request is sent must produce the not-answered message. The IPP proxy in the test support, which watches Print-Job, Create-Job and Send-Document, looks suited to cutting the connection at that point. Second, a device that fails before any page must say the job did not start, and must never say refused. Third, a device that fails at a later page must give the not-continued heading followed by the sheet count. A PDF failing at its last sheet must leave no file behind.